The number-formatting source file does not match the project's current formatting style. It still has single-line function bodies, such as StrNaCarku returning General(x, 15) on one line, and while loops whose body sits on the same line as the condition. The other sources are being brought in line at the same time. This file should follow the same layout so the codebase reads consistently and diffs stay clean, with no change in behaviour.

This file holds the small formatting helpers. StrNaCarku, StrNaCarku1, TiskPrv and StrBottomGraf are one-line wrappers around General with 15, 13, 15 and 4 digits. Two loops put the statement on the same line as the condition. One is the loop in General that strips leading zeros from the exponent, starting two characters after the 'E' so the sign is skipped, and the other is the loop in StrMarkValue that pops trailing '0' characters from the mantissa. The style the rest of the project is moving to puts function bodies on their own lines and puts loop bodies on the line after the loop header. Single-line ifs with a short body, such as the isfinite check, stay on one line.

I only re-lay-out the code, so no token, digit count or condition changes. I should not move the "d + 1 < s.size()" bound or the back()=='.' check. The other reformatted files reach these functions through call sites like StrNaCarku1 and StrNaCarku, but their behaviour is untouched. No new test is needed. The existing output tests for StrMarkValue and StrNaCarku should pass unchanged, and it is worth confirming that the formatter run leaves nothing else different in this file.